Warnings about a novel's named files, such as a missing picture, sound or MIDI file, a failed picture load, a missing CD track or a missing soundfont, reach the reader only in English. They should appear in the reader's language, like the rest of the interface.

Today NamedFileWord returns plain English words. NamedFileProblem and CmdPicture each glue that word, the quoted Shift-JIS name and the problem text together on their own. The chime note, MissingTrackMessage, MidiPathTooLongMessage and the soundfont warning are all English literals, and the two message builders use concatenation. A translator cannot reorder concatenated pieces, and nothing is marked for extraction. So I mark the kind words with N_ and leave NamedFileWord returning the untranslated word, as its comment will now say. That keeps any caller that compares or logs it unchanged.

I add NamedFileMessage, which applies _() to the word and joins the word, the quoted name and the problem. CmdPicture and NamedFileProblem then share one path instead of two copies. The fixed sentences become Formatted templates with %s, so translators can move the placeholders. A test should check that, with no translation loaded, every message reads exactly as before, spacing and quoting included.